Every count on the record bitmap rescans the bytes. A full count walks the whole bitmap, and counting the set records up to a given record walks every byte before it. Callers that ask for positions again and again, such as showing "record n of m" for a filtered view, pay for a full pass each time on large tables. There is also no direct way to find the record that holds the k-th set bit. Rank queries should cost about one small block of bytes. Going from a position back to a record should be just as cheap, and the results must match what the bitmap holds after any change.

Right now `Count` popcounts every byte of `bytes_` one at a time. `CountUpTo(r)` popcounts the `r / 8` whole bytes and then masks the partial byte. Both are linear in the bitmap's size on every call. To get the k-th set record, a caller would have to loop with `NextSet`, which is also linear. Position lookups over a filtered view probably hit these on every step, and that is the cost I want to remove.

My plan is a rank directory. For each 64-byte block (512 records) I store the number of set bits in all the bytes before it, plus one final entry holding the total. `CountUpTo` then becomes one directory lookup, at most 63 bytes counted inside the block, and the masked tail byte. `Count` is just the last entry. The new `Select(k)` binary-searches for the last block whose preceding count is below k. From there it scans bytes, clears the lowest set bits of the target byte `left - 1` times, and returns `i * 8 + countr_zero + 1`. `CountBytes` handles the in-block counting eight bytes at a time; it loads each word with `memcpy` so alignment does not matter.

I build the directory lazily behind a `rank_stale_` flag instead of keeping it up to date. Updating it in place would make a single `Set` touch every later block, and the bulk operations would need their own update code. Every bulk operation already ends in `ClearSpare`: Resize, SetAll, Invert, AndWith and OrWith. So marking the directory stale there covers them all. `Set`, `Clear` and `ClearAll` do not go through `ClearSpare`, so each of them marks it stale directly. Because `Count` and the other queries are const, `rank_` and `rank_stale_` have to be mutable. That makes the defaulted `operator==` wrong, since it would compare the cache too, so I write it out over `slots_` and `bytes_` only. A mutable cache filled in by const readers could race if bitmaps are ever read from several threads; that usage still needs a look.

The edge cases check out.
- **Empty bitmap.** There are zero blocks and `rank_` holds a single zero. `Count` returns 0, and `Select` returns 0 before it computes `blocks - 1`, so nothing underflows.
- **`CountUpTo` at or past the end.** If `r >= slots_` it defers to `Count`. Otherwise `whole` is below `bytes_.size()`, so both the block index and the partial byte are in range.
- **Spare bits.** Invariant (1) keeps the spare bits zero, so the directory never counts records that do not exist. The directory therefore relies on every mutation keeping that invariant, which the `ClearSpare` routing already does.

The header comment gains invariant (3), describing the directory and its staleness rule, and the file needs `<cstring>` for the word loads.

Tests should compare `Count` and `CountUpTo` against a naive popcount for a few positions:
- records 511, 512 and 513, and other block edges;
- slot counts that are not a multiple of 8;
- a bitmap under one block;
- an empty bitmap.

They should also check that a query after each mutating operation sees the change, which covers staleness:
- a query, then `Set`, then a query;
- the same around `Clear`, `Invert`, `AndWith`, `OrWith`, `Resize` and `ClearAll`.

For `Select`, the test should check `Select(CountUpTo(r)) == r` for every set r, and that `Select(0)` and `Select(Count() + 1)` both return 0. Finally, it should confirm that two bitmaps with equal bits compare equal when only one of them has built its directory.